Reports that put the same picture on every page, such as the logo in the page header, get slow to write when they run long. The whole-system comparison report of about 70 pages is one example. Each page makes its own copy of the logo, so the PDF writer JPEG-encodes that picture again on every page, even though identical JPEG bytes already end up as one image object. Writing a picture that has already been drawn, on any page, should cost nothing more than drawing it. A different picture must still get its own image.

Today HaruCanvas::DrawImage handles every picture the same way. It lays a masked picture on white, saves the result to a QBuffer as JPEG at kJpegQuality, and then looks the bytes up in d->images so that identical JPEGs share one HPDF_Image. The output file is therefore already deduplicated. The cost sits in the encoding: a logo drawn on every page is composited and JPEG-encoded once per page before the byte lookup can notice it is a repeat. Keying on the QImage's shared data would not help either, because each page builds its picture afresh. Equal pictures are not the same object.

So I will remember what was embedded by its pixels. I hash the bits with qHashBits, seeded with the width, height and format, and keep a QMultiHash from that key to the source QImage and its HPDF_Image. On a hit I compare the pictures with QImage's operator== to rule out hash collisions, then draw straight from the stored image and return before any compositing. On a miss the existing path runs unchanged, and at the end I record the new entry. I keep the JPEG-bytes map as well, because two different source pictures can still encode to the same bytes. Holding the QImage in the entry costs memory, but because QImage is implicitly shared, the copy probably stays cheap unless the caller changes its own image afterwards. The early exits for a missing page or a null image still come first.

I want a test that can see the saving, so I add a counter of encodings, PicturesEncoded, and declare it in the header. The test renders 12 pages that each carry a freshly made logo, plus one differently coloured logo on a fourth page. It expects exactly two encodings and two "/Subtype /Image" objects in the output. It also checks, where the PDF tools are installed, that the last page's logo renders like the first. A benchmark of the roughly 70-page comparison report should show how much time this saves.